When a disk's SMART or NVMe request hangs, the disk monitor holds its lock the whole time, so every query on any monitor stalls until the request times out. Queries should keep answering with the last stored lifespan. Separately, a classic "sdb" disk should be measured at /dev/sdb, not /dev/sda.

Right now DiskMonitor::Prepare ends with lifespan.CheckLifespan(). Prepare runs inside Step, and both LinuxMonitor::Tick and Background call Step while holding the monitor mutex. On the first check, and then once every kRecheckEvery + 1 checks, get_disk_lifeSpan issues a device request that can block for its full timeout, and GetValue callers wait on that same mutex. Releasing the lock inside Prepare would be awkward because Prepare does not own the lock. A separate measuring thread would add a lifetime to manage. Instead I split CheckLifespan into Due, which only counts checks and is cheap, and Measure. Prepare records a due measurement in lifespanDue. A new hook, MeasureUnlocked, runs it after Step once the mutex is released, in both Tick and Background. The base class probably needs a no-op default for that hook. CheckLifespan stays as Due followed by Measure for direct callers.

Measure writes remaining while other threads read it, so remaining becomes std::atomic<double>, and Remaining and Text load it. lifespanDue is touched only by the monitor's thread, so it stays a plain bool. I am also dropping the classic flag, which made sdb ask /dev/sda. Now only an empty disk falls back to /dev/sda. The fuzzer, and any code calling Prepare directly, need MeasureUnlocked added after it. Tests should cover two things. A hanging disk must still let queries return the stored value during the measurement. A disk named sdb must be asked at /dev/sdb, including when sda is present but has no writes.